Each route module today lists its paths only as "METHOD path" text for people, while dispatch happens elsewhere, so the listing and the real routing can drift apart. The live show routes should describe themselves as routes the server actually registers. Their per-request context must still come fresh at each request.

Today the live show header exposes `serveLiveShowRoute`, which takes a `LiveShowRouteContext`, plus `liveShowRoutes()`, which returns plain strings meant for people. Whatever answers requests has to match paths on its own, and nothing ties that matching to the printed list. The shop, media, push, timeline and social modules are moving to return `Route` values from `http_kit.h`, so the live show one should follow the same shape. I will have it return `std::vector<Route>` so the same data can both register the handlers and print the listing.

The modules that only need a fixed content folder take `contentDir` as a const reference. The live show routes and the timeline routes take a `std::function` that yields their context instead. I think that is because their context probably holds state that changes between requests, such as the current time or the configuration, and capturing one context up front would go stale. The header therefore needs `<functional>` and the kit header. Callers of the old string-returning `liveShowRoutes()` have to be updated, most likely the server's route listing and its dispatch. A test should confirm two things: each returned route answers its method and path, and the context function is called again at request time rather than being captured once.